The trailing comments on the `Journal` struct's fields in the stream test doubles don't line up with the project's usual formatting. The comment column should match the formatter's output. That keeps formatting checks quiet and keeps later changes to this header from carrying unrelated whitespace churn.

The `Journal` struct in the streamtest namespace records what the test doubles see. Its `bytes`, `writeLengths`, `zeroSources` and `results` fields each carry a trailing comment. Those comments sit several spaces further right than they need to. They start in the same column as each other, but that column is wider than the longest declaration calls for. The usual formatter aligns trailing comments to the longest declaration plus a fixed gap, so it probably reflows these. A hand-tuned wider column just gets rewritten on the next formatting run.

I'll pull the four comments left to the column the formatter would choose. The comment text, the field types and names, `progressReports`, and `note` all stay as they are. This is whitespace only, so it changes no behaviour and needs no new test. The existing stream tests should still build and pass without changes. A formatting check over this header is the real confirmation that the column now matches.